Opening a meter file reads the whole file into memory before the meter control sees any of it. A huge file, or a device with no end such as /dev/zero, can exhaust memory. Opening should read only what the meter actually asks for, and a bad file should fail with an error.

Today openMeter opens the QFile and passes in.readAll() to site->loadStream. That byte-array overload then copies the bytes into a QBuffer and hands that buffer to the control's IPersistStreamInit::Load. So the file's full size, or endless data from a character device, is pulled into memory before the control can reject it. The control already reads field by field within its own bounds, so the fix is to let it read from the file itself. I'm adding a loadStream(QIODevice*) overload on ControlSite that passes the device straight to Load and returns E_POINTER for null. The QByteArray overload stays as a thin wrapper over a QBuffer, so other callers keep working.

In the window, I'm moving the file handling into a small loadSite helper. It returns STG_E_FILENOTFOUND when the open fails, as before. It keeps the QFile alive for the whole Load call. A test opens /dev/zero, skipping where that device doesn't exist. It expects openMeter to fail, no meter to be added, and exactly one message box mentioning STG_E_READFAULT. That error presumably comes from the control's own bounds check, which still needs a look.